GeodeticPolygon decides membership by crossing parity from a reference point just left of the exterior's first non-degenerate edge. It assumes that point is inside. That assumption fails for very narrow polygons, for tiny polygons under a metre across, and when a hole sits right next to the first edge. In those cases every answer comes out inverted, and rotating the ring's start vertex can change the result. Membership should depend only on the region the rings bound. There should also be a way to ask for the smaller of the two regions, because source files list exterior rings in either direction.

Today the polygon takes the first exterior edge of non-zero length and places a reference point REFERENCE_OFFSET_RADIANS (about 0.64 m) to the left of that edge's midpoint. It then assumes the point is inside. contains_point counts how many boundary edges the short arc from the reference point to the query crosses. The header used to justify the offset as close enough that no other edge of real data passes in between. That claim breaks whenever the geometry is smaller than the offset. One case is a wedge whose first edge is 1e-7 degrees long at a sharp tip: 0.64 m to its left already lies outside the wedge. Another is a triangle a few tenths of a metre across, where 0.64 m is outside the whole triangle. A third is a hole 3e-6 degrees (about 0.33 m) inside the first edge, which swallows the reference point. In all three the parity is flipped, and the result also depends on which vertex the ring happens to start at.

I don't want to shrink the offset. It has to stay large enough for the exact orient3d predicate to see the point off the edge, and any fixed distance can be beaten by narrower data. The better approach keeps the point where it is and decides its side exactly. At some exterior vertex A with distinct neighbours, the ray toward the reference point tells whether the arc starts into the left sector. That holds when A is a proper corner, touches no other ring, and every other edge's endpoints are strictly off that arc's great circle. Counting exact crossings of the other edges along the arc from A then gives the reference point's true side. The scan over vertices is capped by MAX_REFERENCE_VERTEX_SCANS, so the cost stays bounded for rings whose vertices all lie on one great circle.

Since construction now knows the reference point's side, picking the other region costs nothing. So I'm adding a Fill choice with LeftOfExterior as the default. SmallerRegion takes whichever side is under a hemisphere, and try_new and with_fill accept it. Rings within rounding of exactly 2π may go either way, and the header says so.

Edge cases the tests need to cover. The wedge tip has to be checked from every start vertex and under both fills. The check should also assert the envelope lower x stays above 0.99, since a wrongly inverted polygon would fill most of the sphere. For the reversed wedge, the interior probe must come out outside. I'll generate random tiny triangles and compare them against an independent oracle: a point is inside a counterclockwise convex ring exactly when it is strictly left of every edge by orient3d_sign. I'll check that in both directions and with SmallerRegion on the clockwise copy, and skip probes that land exactly on an edge's great circle. A hole beside the first edge of a square must hold from every rotation. A spike out and back along one arc bounds nothing, even when the ring starts at the spike's tip, which is where condition (a) has to reject the vertex.

For SmallerRegion I'll use latitude bands at ±10 and ±60 degrees, in both directions, and the pole inside each must flip correctly. A ring zigzagging around the equator fits in no hemisphere, so the area sum has to decide, and the north pole should come out inside. A square exterior given clockwise with a hole must still exclude the hole and the far side of the sphere.

Test helpers are needed. rotated restarts a closed ring at open vertex k and closes it again. left_of_all_edges serves as the oracle and also needs the orient3d header. The existing hand-written polygons keep their expected answers, and I expect them to pass unchanged under the default fill.